In the sales summary of all periods by part (the SalesSummary/Parts/All list), the footer sums of cost and profit are wrong by rounding. Each row's cost and profit is rounded to the cent before it is added, even though those columns keep four decimals. The footers should add cost and profit at the four decimals they keep and show the sum with two. Only the amount should still add at the cents its rows show. Then the footers match the true totals.

Today the DataGrid footer code adds each row as it is shown. For every Sum footer whose column shows fewer than four decimals, updateSumFields records shownDecimals for the column, and footerText adds with shownRaw at those same decimals. That is why the summary list now reports sumDecimals of two for zje, cb and lr. Cost and profit are shown with two decimals but keep four. So a column of many rows drifts away from the real total by the cents lost on each row. I mean to add a summedDecimals helper. It returns the column's keptDecimals_ where one is set and falls back to shownDecimals otherwise. I will use it in both updateSumFields and footerText, so the source's sum decimals and the footer text agree. I prefer this to changing shownDecimals itself, because the cells must still show two decimals. The footer still formats the sum at the column's shown decimals unless explicit decimals are given. The header comment on setFooter needs to say that a column keeping more decimals than it shows is added at those.

Because only columns summed at under four decimals are put into the hash, cost and profit drop out of it once they sum at four. The summary test should now expect sumDecimals to be just {"zje", 2}. I am also moving that test's comment, which sits above the wrong test, to rest over SalesSummaryOfAllByPartRunsThePeriodsSummaryAlone, and I am rewording it to describe the new rounding.